The exported SPICE diode model is built only from a part's summary parameters, not from the curve that was measured, so it can match the real part poorly. I want the .model line fitted to the measured forward curve, so that simulations track the part that was tested.

Today SpiceDiodeModel takes a name and a PartParameters, so whatever it writes can only come from those summary values. To get saturation current, ideality and series resistance, I need the points themselves. A new fitting routine, FitDiodeModel, takes the curve and the parameters. It subtracts a leakage conductance taken from the reverse points, then fits V = a + b(ln I − mean ln I) + Rs·I by least squares, and drops Rs if it comes out negative. So SpiceDiodeModel now also takes the Curve. I prefer this to packing fit results into PartParameters, because the fitter already needs the raw points and the curve's resolution.

The fit gives up for Open, Short and Resistor parts. It also gives up with fewer than five usable forward points, with less than a threefold current span, or with an ideality outside 0.3 to 50. Every caller of SpiceDiodeModel needs the curve passed through, and those call sites still need a look. The test should still pin that a swept resistor yields no diode model, now through the new signature. The table-subcircuit checks stay as they are.